A database whose name ends in ".db" gets mixed up with the database of the shorter name. For example, a database called "Demo.db" is stored in Demo.db.db, right beside Demo.db, which holds the database "Demo". When "Demo.db" is overwritten from the fill dialog with backup on, the backup must be "Demo.db_0.db", never "Demo_0.db", and the "Demo" database must be left untouched. Such names are still possible today, so new databases must stop taking them. The same goes for names too long to leave room for the database's backup file names. Both should be refused as invalid names.

Today a database name that ends in ".db" seems to be treated as a file name and reduced to the shorter name. The store accepts backupDatabase("Games.db") and backs up Games. As a result, an overwrite-with-backup of the database "Demo.db" probably copies Demo.db, the database Demo, into Demo_0.db instead of copying Demo.db.db. The fill operation's refusal check only rejects things like "a/b". So "Coll.db" could be chosen as a new database name, and so could a name so long that "_N.db" or the temporary file would no longer fit.

I keep one rule: a database name is always a name and is never read as a file name. Old databases that already carry such names keep working under their own name. They are backed up, overwritten and renamed to themselves as themselves. I considered auto-stripping the suffix on old names, but that would silently merge two distinct databases. New names are refused instead: anything ending in ".db" after trimming, in any case, and names past the length limit. The fill refusal keeps its order, and these cases give M_INVALID_NAME. The store, rename and overwrite paths, and the create-empty dialog need the same check, probably through one shared name validator, so that they agree.

The tests should pin several things down. Overwriting "Demo.db" with backup puts the old content in Demo.db_0.db, creates no Demo_0.db, and leaves Demo.db with its own profile while "Demo.db" holds only the new one. Refusal should cover "Coll.db", " Coll.DB " (trimmed, case-insensitive), and a 239-character name, alongside "a/b". "Empty" must still pass. I also want to check that store callers passing a ".db" suffix are updated to the plain name.